The WMF test writer can emit stretched DIB blits but has no way to produce a plain, unscaled DIBBitBlt record. Because of this, the player's DibBitBlt path is not exercised by the orientation tests. I want a WMF fixture that blits a whole bitmap at a point. Its orientation should be checked like the other bitmap records.

The writer already has a stretching helper that packs the raster op, the source rectangle with its height and width, the destination extent and origin, then the packed DIB. A DIBBitBlt record has no source-size fields. Its layout is the rop, ySrc and xSrc, then destination height, width, y and x, then the DIB. The player is being folded into a single dibBlt with a `stretching` flag. That flag decides whether srcHeight and srcWidth are read, and otherwise the source takes the destination's size. The plain record therefore needs its own helper that leaves those fields out. Reusing the stretching helper with equal sizes would only test the StretchBlt layout again.

The new method takes a destination point and an image, with source origin 0,0 and the image's own size as the extent, which makes it "whole bitmap, unscaled." It defaults to RopSrcCopy like its sibling. The test should blit the 16-pixel quadrant image at the origin of a 16×16 frame. It should then check the same orientation as the DibStretchBlt case, so the plain path pins the source width and height to the destination's.